A second connection opened for work on another thread should keep the step limit that was set on the first connection, not fall back to the default one. The current test runs an endless query, so it fails under any limit and cannot tell which limit the worker connection has. Make sure the worker uses the limit it was given, and make the test able to show that.

The test opens a worker connection from the window's database and checks that it has the same file path and access. On a thread of its own, it then tries a write and a recursive CTE. Right now that CTE has no end condition, so it is interrupted with SQLITE_INTERRUPT (code 9) under any finite step limit. That makes the check a weak one. A worker that quietly got the default limit instead of the configured one would still pass. I probably need to look at how the worker connection is created and make sure it copies the first connection's step limit rather than building a fresh default. I also need the test setup to open the window's database with a limit lower than the default, if it does not already.

For the test, I bound the CTE with x < 1000000. That gives a statement that finishes within the default limit but goes past the smaller configured one. So getting 9 back proves the worker really uses the configured limit. I rename endlessFailure to longFailure, since the query is no longer endless. The write check and the later read-back through the first connection stay the same. I need to confirm that the configured limit sits well below the cost of a million-row recursion, and that the default sits above it, or the test proves nothing either way.